The graph settings dialog's public fields still carry widget-style names such as cboSpeed, cboThin and txtGraph. These say nothing about what each field holds, and one of them, cboSpeed, also exists on the port properties dialog. The fields should get names that say what they mean, so the logic and its tests read clearly.

In GraphSettings, the dialog state is held in five list positions and three text fields, all named after the old controls. cboSpeed holds the update-period position, cboPassOver the read period, cboColor the curve colour, cboThin the curve width, cboVGrid the x-axis divisions, txtGraph the signal/alarm temperature, and txtCutStart and txtCutEnd the section lengths. I am renaming them to updatePeriodPosition, readPeriodPosition, curveColourPosition, curveWidthPosition, xDivisionsPosition, alarmTemperatureText, cutStartText and endPointsText. The -1 "no selection" default and the order of the fields stay the same, so this is a pure rename with no change in behaviour.

Every user of these fields has to follow the rename: load, presetFromStore, followMenu and confirm, including the error text that includes the cut-start string. The fuzz harness and the unit tests also need updating. PortProperties gets the same renaming, and the menu constants get descriptive names as well. Existing tests should keep passing unchanged apart from the names, which shows that defaults such as "266" and the stored list positions are unaffected.